When an update run is interrupted while packages are downloading, the next run starts every package over from scratch. The startup sweep of leftover temporary files wipes the partial bodies before anything can pick them up. Interrupted package downloads should continue from what already arrived. The cleanup must spare those kept bodies and still remove them once the run is through. On large packages and slow links this saves a lot of repeated transfer.

Today RemoveLeftoverDownloads deletes every temporary download file in a folder. TidyOnce calls it once per target folder, before the fetcher starts, so any partial body from an interrupted run is gone first. I want the sweep to take a predicate, `keep`, given each path, that spares some files. It defaults to empty so other callers behave as before. TidyOnce passes one that checks the file name against the partial-body naming. I use a predicate instead of hard-coding that name check into TdmTools because the sweep is generic, and only the update loop knows which leftovers are worth continuing. Whatever of the kept bodies is left once the run is through still has to go, and that end-of-run removal probably needs checking elsewhere.

A continued body is no longer always a fresh StagedFile. The fetcher now hands back a TFetchedBody that can be a kept package, where the archive starts at some offset in the file. So InstallBody takes bodyPath and bodyOffset for unzipping, passed on as archiveOffset. It takes a nullable `plain` StagedFile for the store path, and throws if that is missing. InstallPastTypeChange gets the same path-and-offset shape. InstallFetchedPackage removes the kept package after installing it. Tests should cover three things: the sweep sparing exactly the files the predicate keeps, extraction at a nonzero offset, and a non-zip install with no plain file failing with a clear error.